Several test files each carry their own copy of helpers that run a callable and report what exception escaped it, as a type-plus-message string or as an invalid_argument message. The copies have drifted and duplicate effort. The goal is a single shared definition that every test uses, so the helpers behave the same everywhere and future fixes happen once.

This test file defines `outcome`, which runs a callable and returns "" on a normal return, or the dynamic type name and message of a caught std::exception. It also defines `error<E>`, which builds the matching expected string, and `kCancelled` is built from it. Other test files have close copies. Two carry `invalid_argument_message`. The parallel tests have an `escaped` variant that returns "nothing" instead of "" and catches non-standard exceptions, plus a separate `describe`. I am moving these into a shared test-support header under core and pulling them in with using-declarations from `testing_support`, so existing call sites keep their names and stay unchanged.

`escaped` keeps its "nothing" sentinel by wrapping the shared `outcome`, because an expected "" must never match. Its catch-all for non-standard exceptions goes away. Whether the shared `outcome` handles that case, and what typeid names it reports, still needs a look. The header probably has to include `<typeinfo>`, `<exception>` and `<string>`. The existing assertions, such as the `kCancelled` comparison, do not pin down that the output format stays the same as before, since `kCancelled` is itself built by the shared `error`.